Several places keep their own small helpers for the same dice jobs. One turns dice into a digit string, one strips zeros from texts, and one checks whether one set of face counts fits inside another. The history log builds the call and fix strings its own way. These should share one well-tested set of dice helpers, so the rules stay the same everywhere.

Today `diceDigits` keeps only values that pass `isFace` and silently drops zeros. That is right for naming dice, but not for the history log, which writes empty positions as well. That is probably why the computer opponent keeps a private `callText` built from `numberText`. The engine likewise has its own `allWithin`. Its argument order (needed, then present) is easy to misread. The only user of `withoutZeros` is the engine's hold/call loading, and a plain erase of '0' does that job. I will give `diceDigits` a parameter that says whether a zero die becomes '0' or is skipped. Other non-face values are still dropped. I will also add a shared `covers(have, need)` that reads in the natural order.

Every existing caller of `diceDigits` has to pass the mode. The ones I don't touch here still need a look, and most probably want skipping. Tests should pin down three things. First, zeros are kept in one mode and dropped in the other, while out-of-range values are dropped in both. Second, `covers` is true for equal counts and false when any face from 1 to `kFaces` falls short. Third, slot 0 of the counts is ignored.